With a large history (on the order of a million lookups), reading is slow even when nothing will be written. Every store that opens the file first reads every page to look for damage. The per-number summary also walks every row to find each number's newest lookup. Reading a number's lookups day by day, or all lookups in time order, has no index to work from. I want reads and summaries to stay quick as the history grows. A damaged file must still be caught before anything is written to it, and existing files must be upgraded in place.

Today `Prepare` runs `PRAGMA quick_check` every time a connection is made, whether the store is opening for reading or for writing. At a million lookups that costs about a second, and it buys nothing for a store that only reads: SQLite reports a damaged page itself when a read touches it. The check exists to stop us writing into a damaged file. So it belongs before the first write, not before every open.

I'm pulling the check out into `CheckPages`, guarded by a new `m_checked` flag so it runs at most once per connection. `Prepare` calls it only when `forWriting`. There is a catch: a store opened only for reading may still write during setup, because the migration loop runs whenever the file's version is behind `kVersion`. I'll call `CheckPages` just before that loop when `version < kVersion`. The second gap is in `Open`. A connection that already exists returns early, so a store first opened for reading and later asked to write would skip the check. In that branch I'll return `!m_readOnly && CheckPages()` when writing is asked for. `LetGo` resets `m_checked` along with the connection, so a reopened file is checked again. On failure `CheckPages` lets go of the file and fails with the reason, as before. I'm also adding a small `FailWith(code)` that wraps `Fail(Why(...))`, for the new reading code that will report SQLite result codes.

The summaries query relies on SQLite's bare-column rule with `max(at)` and `GROUP BY number`. That scans every row of `lookups`. I'll replace it with a per-number `count(*)` grouped by number, joined to the newest row chosen by a correlated subquery that orders by `at DESC, id DESC` with `LIMIT 1`. With an index leading on `(number, at)`, both the count and the newest lookup are found by walking the index, not the table. A side benefit is that two lookups at the same millisecond now have a defined winner, the higher id, where the bare-column rule left it unspecified. The watched-only rows, joined by `UNION ALL`, and the final `ORDER BY 1` stay as they are. The column list is now built with the `l.` prefix, so it can no longer come from `LookupColumns()` directly. I need to keep its order the same so the row reader still finds the values at `kValuesAt`.

For the indexes, I'm adding a fourth migration step with two of them. The first, `lookups_by_day`, is on `(number, at, ok, visitcount, dayvisit)`. It covers the summary query, and it also covers the per-number daily reads (the planned `Days` and `EachDay`, probably implemented further down this file) entirely from the index. The second, `lookups_by_time`, is on `at`, so reading every lookup in time order needs no sort. Indexes could be created with `IF NOT EXISTS` at every open. A numbered step fits the existing scheme better: it runs once, inside its own transaction, and it raises `user_version`, which is how the upgrade tests already tell what a file has.

The upgrade test should cover a brand-new file and each earlier version (1, 1 with our application id, 2, and 3). Each must end at version 4 with our application id, keep its lookups, and carry both indexes by name. Each earlier version should hold two lookups for one number so the summary has something to choose between.

I still need to look at whether anything else depends on the old check happening at every open. In particular, tests that expect a damaged file to fail on a read now need to go through a write or a migration instead. I'll also confirm that the check before migrating still catches damage on a file that is only being read.